The group chooser and the occurrence-type chooser leave out every group or occurrence type whose situacao was never set. Only rows marked 'd' are meant to be disabled. Rows with no state should be offered as enabled, or users cannot select records that were inserted without a state.

Today groupChoices filters grupos with `situacao <> 'd'`, and occurrenceTypeChoices does the same on TIPO_OCORRENCIA. In SQL, comparing Null with `<>` does not give true, so a row whose situacao was never written fails the condition and drops out of the chooser. For example, a TIPO_OCORRENCIA row inserted with only numero_tipo and descricao_tipo never reaches cmbTipoOcorrencia. The intended meaning is that only 'd' disables a row. So I keep the comparison and add `or situacao is null`, with parentheses so any later condition still binds to the whole test. I considered a Coalesce/Nz-style default, but that depends on which functions the database dialect supports. The plain `is null` check works everywhere. streetTypeChoices has no state filter and stays as it is.

Other queries that filter on situacao the same way probably have the same gap and still need a look. The tests should check the chooser contents right after the screen opens. cmbGrupos should list Bíblia, Coral and Escoteiros in name order, including the Null-state group. cmbTipoOcorrencia should list Visita and Ligação, where Ligação was inserted without a situacao.